When a capture file is opened for replay, it is first copied into the TEMP folder. That folder sits on the same disk as the live recording. Today the copy starts no matter how little room is free, so a large capture can fill the disk and starve the recording, or fail partway through. Opening should be refused before anything is copied if the copy would leave too little room for the recording. The alert should say how much the copy needs, how much is free and how much is kept for the recording. Live recording should carry on undisturbed.

Right now `HistoryMenu::openFailed` turns each refusal kind into an alert. The `NoCopy` case builds a local `beside` string, the sentence about what lies next to the capture (its log, or an unfinished journal). It then picks the no-room or no-copy message depending on `failure.diskFull`. That only reports a disk that has already run out during the copy. Nothing warns before a copy would eat into the room the live recording shares on the TEMP folder's disk.

The check itself belongs in `CaptureSnapshot::take`, which knows the TEMP folder and the companion path. It measures the most the copy can take: the capture plus twice its companion, because SQLite may fold the log into the copy before letting it go. It also reads free space with statvfs. If that free space, minus the copy, is less than `kRoomKeptForRecording` (64 MB), it returns a new `TooLittleRoom` outcome before any file is made. `HistoryRecorder::openFile` passes this on as `OpenRefusal::TooLittleRoom`, along with `copyBytes`, `freeBytes` and the companion. I considered reusing `NoCopy` with a `diskFull` failure. I rejected it because that message gives no figures, and the user needs the numbers to free enough space.

In the menu I add a `TooLittleRoom` case. It formats the new message with the beside sentence, the copy size, the free space and the kept room, all in whole megabytes through `groupedDigits`. The beside sentence is now needed in two cases, so I move it into a small helper, `besideTheFile`, and drop the braced block in `NoCopy`. I add a `kMegabyte` constant and include `CaptureSnapshot.h` to get the kept amount. The rounding matters. The copy size rounds up, so a small capture shows as 1 MB rather than 0. Free space rounds down, so the alert never claims more room than there is. The kept amount divides exactly to 64. The message key `CAPTURE_MENU_OPEN_TOO_LITTLE_ROOM_ALERT_MSG` needs a localized string with four placeholders, and that still needs adding wherever the strings live.

A test should set the reported free space to exactly one byte short of the copy plus 64 MB. It should check the open-failed title and the new message with the log sentence and "1", "64", "64". It should also check that replay mode stays off, the link is not suspended, and the TEMP folder holds nothing. With one more byte of free space, the same capture should replay. That pins the boundary as "less than", not "at most".